The render tool's tests only cover WAV input, so nothing checks that AIFF or FLAC source files work end to end. Users feed the tool recordings in those formats. We want a regression test showing that an AIFF file and a FLAC file each render to a WAV at the source sample rate, with the requested tail added to the length.

Today the test fixture builds inputs with makeNoise and checks outputs with readAudio, and the other tests work on WAV or synthesised input. Reading non-WAV input probably depends on how the tool registers audio formats, perhaps through a format manager with the basic formats. That is exactly what a WAV-only test would miss, so I still need to check the reader setup. I'll write a single test that loops over an AIFF and a FLAC case. It writes two-channel, 24-bit noise at 44100 Hz with the matching JUCE writer, closes the writer in its own scope so the file is flushed, and then runs the tool with "--tail 0.1".

Each case gets a SCOPED_TRACE so a failure names its format. The output should keep the 44100 Hz rate and be exactly 3000 input samples plus 4410 tail samples. Pinning the exact length checks that decoding returns every frame: FLAC is lossless and AIFF is PCM, so nothing should be padded or dropped. If the tool can't read a format, the run assertion fails and prints err.